The PNG writer benchmark judges the encoder only on synthetic screenshots. In the 4K one, a photo of ±8 noise shared by the three channels is nine tenths of the file, so the numbers say little about real desktops. The benchmark also gives no view of two things the writer now depends on: how much it gains by narrowing igzip's match window on noisy rows, and whether its row-filter rule is a good one. I want the benchmark to run on realistic drawn desktops at the common sizes, and to keep the synthetic pictures as clearly labelled cases. I also want it to compare deflaters against libpng's default compressor and to compare row-filter rules by the compressed size they lead to.

Today main builds every picture with bench::make_screenshot. For each picture it times our encoder against the other encoders and a memcpy floor. compare_deflaters then runs the writer's filtered stream through zlib level 2 (memory level 7, raw deflate) and a list of igzip levels and level-buffer sizes. igzip_size never sets hist_bits, so every igzip run uses the whole window. zlib_size always uses memory level 7 and the default strategy. Nothing tests how the rows get filtered.

The synthetic photo gives a lopsided picture. Its noise moves all three channels together, and that is exactly the case where the whole window still pays. The writer now picks between a 15-bit and a 4-bit window by trial, because independent per-channel noise makes igzip take far 4-byte matches that cost more than literals. So the benchmark needs pictures closer to real desktops. I use bench::make_desktop from desktop_gen.h with a 0.5 argument at 1920×1080, 3840×2160 and 5120×2880, in smoke mode 800×480. I keep the 1080p translucent synthetic and a 4K opaque synthetic. A small lambda appends "(synthetic)" or "(synthetic, photo-heavy)" to their names so the output says what they are. make_desktop probably draws with Qt's paint engine, text included, and that is why main now builds a QGuiApplication first. I still need to check whether it needs a platform plugin when run headless.

igzip_size gets a defaulted window_bits that goes into s.hist_bits. Zero keeps igzip's own default, so the existing candidates don't change. I add two level-2 small candidates at 4 and 8 bits, a 16-byte and a 256-byte window. These show the cost and gain of the narrow window on the writer's real stream.

For the reference I add zlib level 6 with Z_FILTERED, which the comment describes as libpng's default. A new strategy argument, defaulted, lets zlib_size take the strategy. Level 2 keeps memory level 7 and other levels use 8, so the old "zlib level 2" figure stays the same.

Filter rules get their own function, filter_by, plus a Pick enum. It is deliberately scalar. Its times compare the rules with each other, not with the writer. For each row it builds all five candidates against a zero row above the first line. The rules are: least sum of min(v, 256−v) over None, Sub, Up and Paeth (the writer's rule, skipping Average); the same over all five (libpng's); the fewest distinct byte values; or one fixed type for every row. Ties keep the lower type because the comparison is strict. compare_filters deflates each result as one stream with igzip 2 small on the whole window and with zlib 6 filtered. It prints each igzip size as a ratio to the first rule, the writer's. The output buffer is sized at the input plus a quarter plus 64 KiB, which is enough for incompressible input. compare_filters runs once per picture, after compare_deflaters, on the same rows.

This is a benchmark, so what has to hold is correctness, not timings. all_correct still gates the exit code, and the round trip through the other decoders should still pass on the new desktop pictures. The unit test that matters is on the writer's side. Flat panels around a photo with independent ±2 noise per channel should encode, at 1 and 8 threads, to IDAT no more than 3% above zlib 6 filtered on the same filtered bytes. Both spng and libpng should decode it back to the original pixels.